When the offline transcription runner drives a tracker that looks ahead and reports latency, the events in the output file arrive late by that look-ahead relative to the audio. The notes at the very end of the input are never written either, because the tracker does not get to decide them before the audio runs out. Offline output should line up with the audio, the way a DAW compensates a plug-in's latency, and it should include the final notes. The --live mode should keep events where a player would hear them.

At the moment `run` stamps each MIDI message either at `start + meta.samplePosition`, or in live mode at the end of the block (`start + got`). It ignores `processor.getLatencySamples()`. That was fine for trackers that decide on the current block. The poly slot now seems to be backed by a learned tracker, which probably buffers input and reports that buffering as latency. With that tracker every event lands late by the look-ahead. Once the input ends the loop breaks, so whatever the tracker is still holding is lost.

I'll work out `lookAhead` once: zero under `settings.live`, otherwise `getLatencySamples()` clamped to be non-negative. A small stamping helper will use the same "heard" position as today and subtract the look-ahead. It clamps at zero because early events can't be stamped before the file starts. After the main loop I'll feed blocks of silence through `processBlock` until at least `lookAhead` samples have gone in, so the tail notes get decided. Those events are stamped from `result.lengthInSamples + flushed`. `lengthInSamples` stays the audio's length, because the silence is padding and not content. I reuse `buffer`'s pointers with the full `blockSize`, which means the flush can run up to one block past the look-ahead. That's harmless, since the extra events are still shifted back.

In live mode `lookAhead` is 0, so both the shift and the flush are skipped, and live stamping stays as it is now. A test should check these things with a tracker that reports a known latency: an onset lands at the audio position offline, a note that starts near the end of the input still shows up, and live output is unchanged.